The editor's controls and their handlers still carry form-designer names such as txtaddline, lstusednum, Command7, cmdsaveline_Click and cmdaddline_Click. They say nothing about what each control holds or what each handler does, so reading or changing the add-line and save-new-line flow means mapping cryptic names back to screen elements. I want every control and handler renamed for its meaning, for example the box for a new line number, the list of used numbers, and the "go to first line" button. Behaviour, messages and the on-screen flow must stay exactly as they are.

In this file, cmdaddline_Click first writes the shown line. It then checks the typed number in txtaddline: it refuses "0" as reserved, refuses an empty entry, and calls ReportLineExists if the number is already in lstusednum. PrepareNewLine moves that number into txtLineNum after clearing the view. ShowNewLineControls switches cmdsaveline, txtnpc, lstnpc and Command7 on or off, and enables txtlinejump unless new-line mode is on and the drop-down shows "NPC". cmdsaveline_Click places the number with FindPlace, does the rewrite, and on success adds the number to lstusednum. None of this logic is wrong. The trouble is that the names are meaningless, and the file-local comments already have to explain what lstnpc and txtlinejump really are.

The renames happen across the whole project, because the EditorWindow members are shared. So this file follows the new member names: newLineNumber, usedNumbers, lineNumber, lineKind, lineKindChoice, jumpLine, saveNewLine and goToFirst. The handlers become AddLine and SaveNewLine. I could add aliases or keep the old names next to the new ones, but that leaves two names for one control and drags out the confusion. A clean rename everywhere at once is simpler. The compiler catches any use I miss, because the old members stop existing.

The parts that must not change are every string and every condition. The "0 is reserverd" caption stays spelled as it is, since changing user-visible text is outside this task. The jump-box condition still compares the drop-down text with "NPC". PrepareNewLine still moves the number out before ClearLineView clears newLineNumber, and that ordering matters: if I reordered it, the number would be lost. In SaveNewLine, lastLineNumber is still taken from lineNumber.text after a write at the last position.

Other places need matching edits. The control-binding tables switch from literal strings to named constants in a control-names header. ClearLineView and LeaveNewLineMode use the new members. The load and go-to handlers get new names, including LoadFile. The test harness maps box names like "newLineNumber" and "usedNumbers", so any scripted test steps that type into "txtaddline" or read "lstusednum" need updating as well. The headers that declare cmdaddline_Click and cmdsaveline_Click need the new declarations, and whatever dispatches the add-line and save-line buttons has to point at AddLine and SaveNewLine. I still need to check that.

For tests, the existing session-level scenarios are the right guard. With only the names updated, they should give the same View strings: "|Save New Line" while in new-line mode, "|no Go to 1" when goToFirst is hidden, and the same messages for "0", for an empty number and for an existing number. A test that adds a number in the middle and one past the end should confirm that usedNumbers gets the insertion at the same index and that lastLineNumber moves only in the last case.